After the link port is lost and reopened, tests and measurements cannot tell how the reopened port behaves. They cannot tell whether messages actually leave it or whether it only returns garbage. The worker should report both, so reconnect tests can tell a working port from a stuck or noisy one.

Today `SendOne` marks a message sent, drains the port with `port.Drain(kOutputStallMs, wakeFd_)`, and returns early on a non-OK status. Only after that does it read a reply if the message starts with 'k'. `MessagesSent` counts what is handed to the port, not what got out, so a port whose queue never drains looks just as busy as a healthy one. I'll add a counter, `messagesLeft_`, and increment it right after a successful drain, before any reply read. That way it means "output left the port" whatever happens to the reply.

For garbage, `JudgeInput` already classifies each turn. A 'k' turn is garbage when the reply status is `kGarbage`. A 'K' turn is garbage when any input arrived (`turnInput_ > 0`). I'll bump `garbageTurns_` on exactly that condition at the top of `JudgeInput`, before the early return that resets `garbageSince_`. The counter then counts turns, not the running streak. Both counters are atomics so the test thread can read them, and the header needs accessors. A test should pin that a stuck port shows sent messages with none left, and that garbage input raises the turn count.